Baking one landblock's scenery is only possible through the ring-wide routine that turns a whole list of landblocks into text lines. Nothing exposes a single landblock's bake result: the terrain record, the building footprints used for exclusion, and the structured placements. Placements dropped during the bake also cannot be observed from outside. Tools and tests that want to inspect one landblock, or learn why objects were rejected, have to re-fetch records by hand or parse text output. Make a single landblock bakeable on its own, with its structured result and optional drop reporting, while the ring output stays exactly as it is.

Today `bake_ring_to_lines` does everything inline for each landblock. It fetches the `CellLandblock` at the terrain file id. If that is present, it fetches the `LandblockInfo` at the objects file id and turns it into footprints with `building_footprints`. Then it calls `bake_landblock_impl` with the landblock shifted into the high 16 bits and `false` for the trailing flag, and formats every placement with `placement_line`. When terrain is missing, the entry simply has no lines. The file ids come from two local helpers in an anonymous namespace, `terrain_file` and `objects_file`.

The problem is that the terrain, the footprints and the placements are all locals that get thrown away, and only strings come out. A caller that wants the structured bake for one landblock cannot get it. There is also no way to pass the drop observer that `bake_landblock_impl` can probably take, so rejected placements stay invisible.

I'll split the work into layers. A `bake_landblock` function returns an optional `LandblockBake` holding the moved terrain, the buildings and the placements, and takes an optional `DropObserver*`. A `landblock_lines` function formats one landblock. The ring loop then just pushes `{landblock, landblock_lines(...)}`. I could instead add output parameters to the ring function, but that would keep single-landblock callers tied to the ring shape. Returning `std::nullopt` when terrain is missing keeps the current behaviour, where the entry exists but its lines are empty. The placements are computed from `bake.terrain` after the move, so they see the same data as before.

The local file-id helpers go away in favour of `terrain_file_id` and `objects_file_id`, which presumably live in a shared header so that other tools compute the same ids. I need to check that those produce the same values (landblock in the high 16 bits, low bits 0xFFFF and 0xFFFE). `LandblockBake`, the new declarations and the default `nullptr` for the observer argument have to go into the header. I also need to confirm that `bake_landblock_impl` accepts an observer as its last parameter. Since `landblock_lines` calls `bake_landblock` without an observer, that default is required.

Tests should check that ring output is line-for-line the same as before for a set of landblocks, including one with no terrain, which must still appear with empty lines. They should check that `bake_landblock` returns `nullopt` for missing terrain, and that it returns empty buildings when the objects record is absent. They should check that the placements match the ring lines for the same landblock. Finally, they should check that a supplied observer is told about drops, for example a placement that overlaps a building footprint.